When a close-all request has been given up and its positions are then answered, the Journal should read in the order things happened. The late answer for the given-up close-all should come after the settlement and the refusal it reports on, whichever of the two arrived last. At present nothing checks this order. The existing test only confirms that each line appears somewhere. The late answer could therefore come before the report that completed the close-all, and a user reading the Journal would see it announced before the events it describes. The order should be pinned for both cases: where the last report is a settlement and where it is a refusal.

The existing test, AGivenUpCloseAllIsToldLateOnceEveryPositionIsAnswered, uses journalSays to check that the refusal (text 97403 filled with the request, 300001 and 1065) and the late answer (94161) are present. It says nothing about where they fall relative to each other or to the settlement. An ordering bug would therefore pass unnoticed. I want a test that reduces the Journal to the sequence of these three events. That sequence should be recorded only from the moment the close-all is sent, and it should be compared as a short string.

I'll add a fixture on top of AnswerRuleTest with one helper that takes the positions as a std::span, which needs the span include. The helper logs in, holds orders and records the Journal's size. It then sends a Selected close-all, gives the request up and expects one held order. Next it closes the EURUSD market, so 300001 is refused and 300002 is closed, and answers the held order. Each new line is trimmed past JournalData::kSeparator and classified. A line starting with the 1020 text plus a space is S. A line starting with the part of 97403 before its "{0}" placeholder is R, because the filled refusal can't be matched whole. A line starting with 94161 is L. Every other line is ignored.

The helper waits until three letters have come before returning. Running it with the positions in both orders makes the refusal last in one run and the settlement last in the other, so both paths that finish the close-all are covered. The expected results are "RSL" and "SRL". If either fails, the code that journals the late answer probably writes it before the last report has been journaled. I still need to check where the two writes are ordered.